Quitting the app while terminals are still running programs such as vim, node, or an AI tool like claude ends those programs without any warning, and their unsaved work is lost. Before quitting, the app should be able to say which programs would be ended and in which folders. Each program should have the name a person would use. A shell that is sitting at its prompt counts as nothing running.

The store can already tell whether a single folder's shell is busy through isBusy, and the poll can already resolve foreground jobs, through foregroundJobs and foregroundCommands, well enough to recognise AI tools. What it cannot do yet is answer, across all sessions, "what would quitting kill, and what is it called?" I will add a runningPrograms query that returns session-key/name pairs, sorted by path so the quit dialog lists them in a stable order. I am reusing ResumeWork::programName on the command line rather than inventing a new naming scheme, because that function already looks through launchers such as `env FOO=1 claude -c` to the tool they start, and it keeps the names consistent with what the rest of the app shows.

Arguments cannot always be read. In that case I fall back to the process group leader's own command from the process table. I fetch the table lazily and only once, because listing every process is costly. If the leader is missing from the table, the job has ended since the jobs were gathered, so I skip it rather than report something that is gone. If there are no jobs at all, the function returns empty right away.

A test should cover five cases. A named editor. A job started through runJob. An env launcher that resolves to claude. A shell at its prompt, which yields nothing. A foreground group with no leader, which is skipped. The test should also confirm that the result is sorted by path.